PracticeSession picks the next question without accounting for how the learner has been doing. Questions should focus on weak spots: characters answered wrong recently, answered slowly, or newly added. Characters already mastered should come up less. A new character should get enough early practice, and no character should be asked over and over in a row.

The class comment promises constant-time steps apart from the running median, which is logarithmic in the number of answers. PracticeDrawFunction is uniform over 0 to n - 1, so I probably have to build weighted selection on top of it, with the draw injected so tests can pass their own. Each character's weight rises for three reasons: one of its last three answers was wrong, its last answer was slower than the learner's median time, or it has joined but not yet been answered right three times. The weight drops once it is answered right three times in a row. I keep the median as the only logarithmic part, so the per-character counters stay small and fixed.

Two rules override the weights. A character that has just joined is asked at every turn until it has been asked three times. No character is asked three times in a row. I need to check how these interact: the joining rule must not force a third consecutive ask. Tests should inject a draw function and pin down each weight condition, the forced asks after joining, and the no-three-in-a-row rule.